Pages that use patterns, shadings or transparency render wrongly. A fill or stroke in a Pattern colour space paints nothing, so gradients and tiled backgrounds vanish. The `sh` operator is read and thrown away, so shading fills are missing too. Blend modes, soft masks and transparency groups from ExtGState are ignored, and images never take the fill alpha. The renderer should paint shading and tiling patterns, including uncoloured patterns whose colour comes from a base space. It should honour blend modes, soft masks and group alpha for paths, text and images, so that such pages look as they are meant to.

Today the content run treats a Pattern colour space as a dead end. `Paint` computes doFill and doStroke as "fill and the space is not Pattern", and `PaintText` does the same. A pattern fill therefore just ends the path. `SpaceKey` collapses any `[/Pattern ...]` array to the bare key "Pattern" and throws the base space away. `sh` pops its operand and does nothing. On the transparency side, `ApplyExtGState` reads font and other entries but not BM or SMask. `StrokeSetup` and `FillSetup` push alpha and colour but no blend mode or soft mask, and images go straight to the image drawer with no alpha or blend set.

The root problem is that the canvas could only paint a solid colour. It now gains fill and stroke sources, a blend mode and a soft mask. So I mean to turn the pattern test into a question asked of the run, `PrepareSource(fill)`. That call points the canvas at the current pattern's source, or back at the solid colour. It returns false only when a pattern space has no usable pattern, which keeps the old "paint nothing rather than a solid box" behaviour for broken input. `Paint` and `PaintText` both call it in place of the string compare, so paths and text are handled together. `sh` gets a real `PaintShading` over the paint area.

For uncoloured patterns, `SpaceKey` has to remember the base space. I'll encode it in the key itself. A Device base gives "Pattern" plus its name. A space array goes through `CreateSpace` and gives "Pattern" plus kSpacePrefix plus the id. A missing base, or a Pattern base, stays plain "Pattern". Keys then still compare as strings, and `IsPatternKey` is just a prefix test. `SetColor` branches to `SetPatternColor` for those keys, and it clears the stored pattern pointer whenever a non-pattern space is set, so a stale pattern can't leak into a later solid fill. `ignoreColor_` still short-circuits first.

Tiling cells are drawn by running the pattern's content as a nested run. An uncoloured cell must ignore its own colour operators, so the renderer carries `InitialIgnoreColor`. The constructor copies it into `ignoreColor_` and resets it at once, so only that one run sees it. Patterns are defined in the default space of the page or form, not the current CTM. So the constructor records `baseCTM_` from `r_.CTM` before any `cm` runs. Made sources are cached per pattern object and colour, since the same tile may be filled many times.

For transparency, `ApplyExtGState` ends by reading BM and SMask through `ApplyTransparencyEntries`. `StrokeSetup`, `FillSetup` and `ImageSetup` each begin by applying blend mode and soft mask to the canvas. Forms with a transparency group that needs isolation get a layer from `BeginFormGroup`. Their initial state has alpha 1, Normal blending and no soft mask, so the group's values are applied once, to the whole group rather than to each object. Soft masks are cached on the renderer by mask, CTM and target canvas, because the same mask on a different canvas or matrix must be drawn again.

Tests should pin down several things. An axial shading fill and a `sh` over a clipped region both paint. A coloured tile repeats in default-space coordinates even after a `cm`. An uncoloured pattern with a DeviceRGB base paints in the colour given with `scn`, and ignores colour set inside the cell. An unknown pattern name paints nothing. A half-alpha group with two overlapping shapes shows no darker overlap. A Multiply blend and a luminosity soft mask affect paths, text and images alike.